The startup and general-purpose code is spread across several small namespaces (Generale, Avvio, Crypt, GestioneErrori, QVToolbarMain, WindowRegistry), so callers and tests must remember which prefix holds each helper. Some of these only split what is really one layer. I want the program's core layer under a single namespace, `core`, so the startup entry points, path and settings helpers, registry access, error reporting and toolbar setup are all reached the same way. Program behaviour must not change: startup, the single-instance lock, exit codes and the registry values written must stay exactly as they are.

This file holds two namespaces today. Generale has PercorsoEsporta, InizializzaPercorsi and VerificaAggiornamentoAvvio. Right after it closes, Avvio opens and holds an anonymous namespace with the instance-lock machinery (blocco, prendiIstanza), plus percorsoBlocco, rilasciaIstanza, avvia and esegui. Within that code, calls reach out to Crypt::LeggiRegistro and Crypt::ScriviRegistro with Crypt::HKEY_LOCAL_MACHINE and Crypt::REG_SZ, to GestioneErrori::ErroreGenerico, to QVToolbarMain::RiempiImmaginiToolbar and DisponiBandeToolbar, and back into Generale for ProgramFolder, Attendi, vars and LeggiImpostazione. Six prefixes to describe one layer is the friction.

My plan is to rename Generale to core here and drop the boundary between Generale and Avvio, so the file becomes a single core namespace. Every qualified call then becomes core::. The other namespaces this file uses move to core in their own files as part of the same sweep. I could keep the old names alive with namespace aliases or using-declarations, which would shrink the edit. But the old prefixes would survive in new code and the split would never really end. A clean rename is what I want.

Merging does create a risk of name clashes. The anonymous namespace that held the lock helpers now sits inside core rather than Avvio. So blocco, Istanza, prendiIstanza and caricaTraduzioneQt share a scope with everything any core header declares. An unqualified call could become ambiguous, or quietly pick a different overload. I need to check the headers this file includes for those names. The same problem appears elsewhere: Generale already has reset, so the window registry's reset cannot simply become core::reset. The callers in the test fixtures use core::resetForms for it, and that rename has to land in the registry itself. Registry constants like HKEY_LOCAL_MACHINE and REG_SZ become core:: names too, and I should make sure nothing else in core uses those spellings.

The headers declaring avvia, esegui, percorsoBlocco, rilasciaIstanza and the exit codes such as UscitaSenzaDatabase must move to core so the declarations match. main probably calls the startup entry point and needs updating as well. The test fixtures and the startup-timing harness refer to Avvio::, Generale::, Crypt:: and WindowRegistry:: throughout, so they all move to the core spellings. Several multi-line calls are re-indented because the shorter prefix changes the alignment of wrapped arguments. That is purely formatting.

Nothing here should change behaviour. The instance lock path is still ProgramFolder plus "Vendaro_T11.lock". The Images, GuidaOnLine and esporta folders are still created when the lock is taken. PercorsoEsporta is still written under the qvListBox key, the toolbar pictures are still filled before the 0.2 wait, and the exit codes are unchanged. Only the qualification changes, so the compiler is the main check: any missed reference to an old namespace fails to build.

For tests, the existing startup tests already pin the behaviour that matters, so I will keep their assertions exactly as they are and change only the prefixes. core::avvia must return null with UscitaSenzaDatabase when there is no database, and the lock from core::percorsoBlocco must be free afterwards. A normal start must recreate the three folders and write folder plus "esporta/" to the registry, with core::PercorsoEsporta agreeing. A wrong password must still end without a database. If those pass unchanged after the rename, the consolidation has not altered startup.